The ODBC table list shows a mixed-case name such as Orders bare whenever it holds no blank, "$", "-", "." or quote. On PostgreSQL or Oracle, a configuration that takes up that listed name has it folded to a different table, or to none. Names the database would fold should be listed in quotes, so that every listed name leads back to the very table it came from.

Today QuoteOdbcName quotes a part only when it holds a blank, "$", "-", "." or a double quote, or begins with "[" or a backquote. A table the catalogue reports as Orders is therefore listed bare. When a configuration uses that name, the lookup folds unquoted parts according to how the database keeps names, so on a lower-folding server Orders becomes orders. That lookup probably falls back to the as-written spelling only when the folded one does not exist, so if both tables exist it picks the wrong one. The fix is to quote any part that folding would change. The folding rule already lives in the lookup code as a private fold helper. I will expose it as FoldSqlName instead of copying it, so that PostgreSQL's ASCII-only lowering and Oracle's full uppercasing stay identical in both places.

The listing has to know the server's folding. I will read SQL_IDENTIFIER_CASE with SQLGetInfoW on the same connection and fall back to nfAsWritten when the call fails or reports anything other than upper or lower. The catalogue read and the folding query go into one shared listTables helper, so that ListOdbcTableNames keeps its signature. The new Folding parameter defaults to nfAsWritten, so other callers of QuoteOdbcName keep their current behaviour. The test creates both orders and "Orders", checks that each shows up exactly once as schema."Orders" and schema.orders, and imports through each listed name into its own table.